The windows' context menus (descent view, second view, pilots list) should handle the keyboard like ordinary menus. A letter that two items share should move between them, with Enter choosing the highlighted one. A letter that only one item has should choose it at once.

Today each window loads its context menu as a BCMenu, takes the first popup with GetSubMenu(0), and runs it. The descent and second views go through TrackContextMenu, declared in BCMenu's header, which places the menu just inside the window for (-1, -1). The pilots dialog calls exec itself. BCMenu overrides keyPressEvent, so its key handling is its own. That is probably why these menus don't behave like plain ones. I could rework BCMenu's key handling, but these menus don't need owner drawing. Making them plain QMenus is simpler, leaving BCMenu only as the button drop-down, CButtonST::SetMenu's Setup menu.

So TrackContextMenu leaves BCMenu for a separate context-menu header, and BCMenu's comment says what it is now for. Callers then return early when no menu loads, and the (-1, -1) placement is kept. The second view still enables kCmdLoadSectorFile only when m_nViewIndex is 1. Tests should list the descent menu's commands and check that M, M, M cycles the two Magnify items without running a command. M, M, Return should set magnification 4, and N should choose Normal angle at once.